The extras room has several visual problems that the players notice and the tests do not catch. On a locked wallpaper, the button sits over the cream note that explains why the wallpaper is locked, so some of the note's letters are hidden. After that zoomed picture closes, the pointer can stay a hand over the spot where the button was. The sketches' Previous and Next buttons should be drawn as arrows pointing the way each one turns the page. A cup that has not been won should look dark, with no gold, both on its shelf and in its hover panel. All of this should be fixed and covered by tests so it stays right.

The existing locked-wallpaper test stops at the mechanics. It checks the position of "wallpaper_ok_locked" and that neither ok nor cancel is shown. It clicks the button and confirms that the window animates, that no wallpaper ends up selected, and that nothing is recorded. It never looks at what is drawn, so a button covering the note's text, or a hand cursor left behind once the picture is gone, would both pass. The sketches test checks only indices and hover, so nothing there proves which way the arrows point. The cup panel test only confirms that the panel changes one pixel.

My plan is to check pixels, but only for the specific things that matter, not to compare against a full reference image. I need a small counting helper that walks a rectangle of a captured frame through mvtest::PixelAt and counts the pixels a colour test accepts. I'll pair it with two colour tests. IsNoteCream is the note's cream at 0xFFF2D0, with a total channel distance of at most 40. IsCupGold requires red of at least 160, green of at least 120, blue of at most 110, and red minus blue of at least 90. Keeping these as plain function pointers makes each check a single line.

The note check has a catch: the button itself is drawn over the note. To see whether letters lie under it, I first record the button's absolute box, then hide it with WIDGET_HIDDEN. I step the game so the change is drawn, capture the frame, and clear the flag again. The note region at (383, 600, 600, 168) must contain more than 100 cream pixels, which shows the note really is there and the test is not passing on an empty frame. The button's box must contain zero cream pixels. The button has to be visible again before the click, otherwise the click would miss it. After the 1000 ms the close animation takes, CCursorManager should report CURSOR_ARROW. That covers the stale-hand case, where no mouse movement comes along to refresh the pointer.

For direction I'd rather not write a separate arrow reader in each test. The panel, map and extras tests all need to tell left from right, so a shared ArrowWay header with ReadArrowWay and ArrowWayName belongs in the test support code. Each caller hands it a pixel lambda and a box. Before capturing, I move the pointer to (683, 60) so neither button is in its hover state. Previous is read at (325, 584, 85, 45) and should be "left"; Next is read at (1002, 550, 85, 45) and should be "right". These boxes are tight around the badges and need checking against the actual layout.

For the cups, cup 3 has not been won, so the frame with its panel open should show no gold on the shelf at (645, 395, 80, 80). It should also show none in the panel's picture at (335, 285, 160, 160), which sits below the panel's top at (200, 215). Requiring a count of exactly zero is strict, so gold trim elsewhere in those boxes would break the test. The IsCupGold thresholds are meant to exclude dim bronze tones, but I should check that against the art.

The rendering fixes themselves live elsewhere: the note or button layout, resetting the cursor when the window closes, the arrow art, and the dark unwon cup. The test file also needs to include CursorManager and ArrowWay. The shared menu helpers are also gaining a check that a closing window hands the pointer back without needing a mouse move, which matches the cursor assertion here.